When saving the settings file gets killed partway through (a crash, a forced quit, a power cut), the temporary file it was writing stays next to the settings file. Nothing ever removes it, so each interrupted save leaves another piece of junk in the folder. The next successful save should clean these leftovers up. It must not touch the live file, the lock file, backups, files belonging to other settings files, or names that only look similar. Every existing key must survive the save, and the file must keep its permissions.

Today `IniFile::save()` takes the `WriteLock`, re-reads and applies the pending writes, and hands the whole content to `saveWholeFile`. That function writes to a temporary file beside the target and swaps it into place. If the process dies between creating that temporary file and the swap, the file is orphaned. Nothing in the save path looks for such files, so they pile up. The right time to remove them is inside `save()`, after the writes are applied and while the lock is still held. Any other program saving the same file would hold that same lock, so no temporary file present at that moment can belong to a live save. Our own temporary file has not been created yet at that point, so it cannot be caught either.

To find the strays I list the directory with a glob of the file name, the temp marker and `*`. I include hidden and system entries, since a temp name may be hidden. The glob is only a coarse filter. Each candidate must still pass the exact check that `saveWholeFile` uses for its own temp names, probably `isSaveTempOf` and `kSaveTempMark` from savefile.h, which I should confirm. This keeps a look-alike such as `quorvel.ini.~short` from being deleted. Failures of `QFile::remove` are ignored, because a leftover that cannot be removed should not make the save fail.

While I am here, I am moving the non-blocking `flock` retry loop into a shared `lockExclusive(fd, ms)` helper. The old loop retried on EINTR, slept 2 ms between tries, and gave up on any other error or when the deadline expired. The helper should return 0 on success and EWOULDBLOCK on timeout, so that the existing error messages stay meaningful. The test should create two real strays plus decoys (a backup, the short name, another file's temp, and the lock file). It should then check that only the strays disappear, that every key is unchanged except the written one, and that the mode stays 0640.